Several forms and the data module each keep their own small copy of the same "cut to N characters and pad with spaces" routine, used to build fixed-width index keys. The register code also pads inline, and the message helper is called from many places. The copies are identical today, but they can drift apart, and any fix to key padding has to be made in every one of them. I want one shared padding helper that all callers use, including the goods (vare) form, while every search key and stored value stays exactly as it is now.

Right now the goods form has a file-local Pad10 that takes the first 10 characters of a string and then resizes it to 10 with spaces. The form uses it in several places: to stamp tmu_gr on a new record from GroupFilter, to build the title filter expression after a group pick, and to make the FindExact keys for VareDbf and vareGDbf in UpdatePriorities. The card register form has its own Pad(s, n) with the same body. The data module has both a Pad and a TrimR wrapper. KeyRecNo in the register code pads inline with substr plus resize. That is four copies of one rule for fixed-width DBF keys.

I'll move to one helper, PadRight(s, n), which I expect to live in kj_util, with every site calling it. A fixed-width Pad10 would cover the goods form, but the other callers need widths 4 and 10 and a variable width in KeyRecNo. So a width-taking helper is the only shape that replaces all of them. In the goods form each Pad10(x) becomes PadRight(x, 10), and the local function goes away. The longer filter expression gets re-wrapped, but what it builds does not change.

The behaviour has to match exactly. Input longer than n gets truncated and shorter input gets space-padded. An empty string turns into n spaces. That last case matters little for the stamp and filter sites, because VareNewRecord and SearchColumn check TrimRight(...).empty() first, but the helper should still handle it the same way. In UpdatePriorities the upper-casing still happens before padding, and that order is worth keeping. KeyRecNo takes its width as an int32_t and casts it to size_t, so the shared helper's parameter type needs a look so it doesn't add a sign-conversion warning or misbehave on odd widths.

While I'm in here, the message helper gets renamed from Message to ShowMsg. Message is a very generic name and easily clashes, and the new QuoteSearchWord in the register code already calls ShowMsg. So btnOpdaterClick in this form has to call ShowMsg, and so do the callers in the card register form. I still need to grep for any other Message( callers so the build doesn't break. The button construction code in the card register form also moves into a shared AddRegisterButton. That doesn't touch this file, but it fits the same consolidation.

A unit test for PadRight should pin down truncation to exactly n characters, right-padding with spaces, a string exactly n long coming back unchanged, and an empty string giving n spaces. Beyond that, I'd check that the goods form still finds records by group and item as before, and that the priority update still matches vareGDbf rows. Those confirm the keys are byte-for-byte identical.